Group posts send their row keys and new values as text array literals. Every element is quoted and escaped on the client, and the server then parses it all back. Bigint keys go as decimal strings. For large groups this wastes work on both sides. The values should reach the server as they are. The same change should let a batch read overlap with the building and sending of the queued posts.

Today ExecPrepared and SendPrepared on the connection take a plain vector of C strings. That means every parameter is text, null-terminated, with nullptr meaning NULL. GroupStatement builds its arrays as "{...}" strings through AppendArrayElement, so any binary parameter has no path through these two methods. I am switching both signatures to TPgParams, which carries values, lengths and formats together. That is the shape PgSendPrepared and PgExecPrepared now take. I would rather not add a second overload beside the vector one, because it would duplicate the Settle and Prepared logic. TPgParams converts implicitly from a vector of const char*, so existing text callers such as Fetch keep compiling unchanged.

The declarations in this header and the definitions only need their signatures updated; the bodies stay the same. Tests should check that a text-only call still binds its values as before. They should also check that a binary bigint or text array round-trips, including NULL elements and strings containing quotes and backslashes.